The run journal writes one profile-change row per save. When a document has several columns changed one after another in the same transaction, it gets several rows, for example a security change and then the save of the edit time. Those changes should share one row holding each column's first value before and last value after. Each rollback must still undo exactly its own changes.

Today MetadataInheritance::Fill builds before and after as vectors of name/value pairs. It then turns each into JSON text with RunJournalText::ColumnValues and passes the two strings to journal->profileChanged. Once the values are already text, the journal can't merge a new change into the previous row for the same document. Merging needs the column names and values. So profileChanged is changing to take RunJournalText::ColumnList, and the journal does the formatting itself. It can then keep the last profile row's columns, add columns it hasn't seen, and replace the after-value of a column that changed again.

At this call site I only have to use ColumnList for before and after and pass them through. The early return, the skip of documents the run created, and the loop that skips empty values all stay as they are. Every other caller of profileChanged and every journal implementation probably needs the same signature change, and that still needs a look. The tests should pin down several cases. Consecutive changes in one transaction level merge into one row. A column changed twice keeps its first before-value and its last after-value. A change made inside a nested level that began after the first row gets its own row. A change made after that inner level commits joins that inner row, not the first one.